The to-learn and learnt list pages have no way to search for a card. Finding a word in a long dictionary, up to a million cards, means scrolling by hand. Users want Ctrl+F or a «Найти» item in each list's pop-up menu to search the cards. Enter and F3 should go forward, Shift+F3 backward, wrapping round the ends. If nothing matches, the bar should say so. Escape should close the search.

Today the window class has the column and navigation handlers for the list pages, such as mn3colClick, mn4colClick and the top and bottom items. The pop-up menus end at «В конец словаря», and nothing searches the cards. I'll declare handlers for the new menu items, pu3findClick and pu4findClick, which open the page's find bar. There is one shared FindCard(list, step) that searches from the grid's current row. It makes the found card current and puts the current cell on the side that holds the text. If nothing matches, the row stays and the bar says so. CloseFind returns the focus to the grid. A setupFindBars step wires the bars and their keys and is called from setupListPages.

The lists can hold a million cards, so the search should probably read the card data in bounded pieces rather than through the grid's cells. The list now takes a row cap in fileRun and offers prefetchTexts for shuffled lists. The edge cases are wrapping past the last or first row, a text that no card holds, and a case-insensitive match, since the benchmark searches for the last question in capitals. Tests should pin that the menu item opens the bar with focus in its field and carries the Ctrl+F shortcut.